Batch scripts cannot exercise in-place editing. A script cannot press "replace" in an editor's find dialog, and a screen dump tells nothing about editing: it does not say whether the view is editing, where the cursor is, or whether the text is modified. Without these, editor behaviour cannot be tested automatically. Batch runs should be able to drive replace and report the editor's cursor and modified state in dumps.

The batch runner maps each find dialog verb to a FindDialogAction through the kActions table, indexed by command.value. That table must follow the order of the FindDialogVerb enum, so a new replace verb appended at the end of the enum needs FindDialogAction::kReplace appended at the same position. kClosed appears twice, once for open and once for close, so the table is positional and must not be reordered. The dump header today carries only rows, columns and scrollColumn. View::editor is now a std::unique_ptr reference to the view's editing state, so I read it with .get() and fill the new header fields only when an editor exists.

The cursor should match what the status row shows: the first line and column are 1. editor->cursorLine is offset by kFirstTextLine, so I subtract that and add 1. The column is zero-based, so I add 1. modified has to guard against a null editor->data. Tests should dump a view while it edits and check the line, column and modified flag. They should also run "finddialog replace" with "path" as the replacement text.